Helper threads started by the parallel helpers can call the log sink when work running on them checks or raises events. The sink may need the embedding's lock, which the calling thread has released. Helper threads should never ask the sink or build events, and a thread's log state must be restored when it finishes.

Right now `enabled()` answers from the thread's scope state, `t_scope_state`, and otherwise asks the sink. A helper thread in `for_each_chunk` or `run_beside` begins with a fresh state, so any log check in `work` reaches the sink. The contract already says `work` must raise no event, but nothing enforces that. The sink may need the embedding's lock, which the caller has let go. I want a small RAII guard in the log header. It saves `t_scope_state` and sets it to a scope that is open, with both levels already asked and known disabled (`kScopeStep | kKeptAnswers`). Then `enabled()` is false at once, and closing the scope delivers nothing. I prefer this to a separate flag that every check would have to test, because it reuses the deferred-scope machinery. Restoring the saved state matters because it also covers a guard opened inside a live `DeferredEvents`.

The parallel helpers should wrap each helper body in the guard. `merkle_proof` has to swap its arguments to `run_beside` so that `read_values` runs on the calling thread. Encoding items there may raise trace events, and on a quiet helper those would be silently lost. The test should check three things: inside an open scope, a quiet thread adds no sink calls and builds nothing; the outer scope's kept events still arrive; and after a quiet block outside any scope, logging asks the sink normally again.